describePlan, which turns a replace plan into the report's text and JSON, is one long function today. It builds the summary, the rewritten-fields table and the moved-blocks table all in one body, each table kept in step with its own JSON array. That makes it hard to read and risky to change. I want it split into readable pieces, one for each table, so that each piece can be followed and edited on its own. The report must come out exactly the same: the same text, the same JSON keys and values, and the same "none" and Grow rules.

Right now describePlan does everything in one body. It works out changedEnd and an outputLength local. It builds a TextTable summary with the variant, the replacement length, the changed range and the output length. Then it fills a fields TextTable and a fieldsJson array side by side from plan.fields, and a moves TextTable and a movesJson array side by side from plan.moves. At the end it puts together the JSON object and the text. The only thing wrong is the structure. Three unrelated jobs share one scope, and each table's text and JSON half are two separate locals that only stay in sync because they sit next to each other.

I'll break it along the lines already there. A summaryTable(plan) returns the TextTable for the summary. A fieldsTable over the QVector<FieldChange> and a movesTable over the QVector<BlockMove> each return both halves of their table. To keep those halves together I'll add a small ReportTable struct holding a TextTable and a QJsonArray. The rows are filled in one loop and each row writes to both halves, so it makes sense for them to travel as a pair. The alternatives would be returning a std::pair, or passing in an output parameter for the array. Both read worse than named members like fields.text and fields.json. These helpers and the struct go inside the anonymous namespace with fieldValueNumber and the rest. So the closing of the namespace moves below them, and describePlan stays the only function outside it.

The outputLength local goes away. Both the summary row and the JSON's outputLength read plan.output.length directly. That is the same value, so nothing changes, but it's worth checking the QString::number and double conversions still receive the same type as before. changedEnd moves into summaryTable, because nothing else used it. Each helper takes only the slice of the plan it needs, not the whole ReplacePlan. The exception is summaryTable, which genuinely reads several fields. That also keeps the helpers from reaching into parts of the plan that have nothing to do with them.

Behaviour has to stay the same byte for byte. The column headers, including "Position(hex)" and "By(Bytes)", move unchanged into the TextTable constructors inside the struct initialisers. The JSON keys and the order they're inserted in stay as they are. The "none" fallback still depends on plan.fields.isEmpty() and plan.moves.isEmpty(). The moved-blocks section is still added only when plan.variant is ReplaceVariant::Grow.

One small difference is that the moves table is now always built, even for variants other than Grow. The old code did that too, because it looped over plan.moves unconditionally, so nothing is new there. The summary is now built at the moment it's rendered rather than at the top. That is harmless because it reads only the plan. Constructing ReportTable needs TextTable to be copyable or movable when it's returned by value. The tables were already locals, so that should be fine, but I'll confirm it builds.

No other code needs to change, because describePlan keeps its signature and PlanReport is untouched. The tests should compare describePlan's text and JSON for a Grow plan that has both fields and moves. They should also cover a plan with no field changes, so the rewritten-fields section reads "none". And they should cover a variant other than Grow, so the moved-blocks section does not appear at all. A RecordTime field change should still give null in the JSON, confirming the value helpers are wired the same way. If golden outputs already exist for the replace command, they should pass unchanged, and that is the strongest check.